Every window that asks for a file builds and runs its own Qt file dialog, repeating the same filter, suffix, mode and result handling. Those places should share one common way of asking for a file, so the dialogs behave the same everywhere and the setup code is not duplicated.

Today the designer window's ChooseFile, the capture window's chooser lambda, the design view's AskForImage and the main frame's OpenCaptureDialog each build a QFileDialog by hand. Each one sets a name filter and a default suffix, sets the accept mode, runs exec, and takes the first selected file or gives up when none was chosen. I want to move all of that into one shared helper in platform_widgets, FileDialog, which takes a Request (mode, filters, defaultSuffix, start, title) and has an Ask function. The problem in this header is the name. The nested enum CFmtdesignFrm::FileDialog would hide the namespace inside the class, so calling FileDialog::Ask from ChooseFile would not resolve. I am renaming the enum to FormatDialog, and the FileChooser signature changes with it.

The callers of ChooseFile and both test suites that pass a lambda taking Frame::FileDialog or CFmtdesignFrm::FileDialog have to switch to the new name. ChooseFile must still prefer m_chooseFile when it is set. When it is not, it should still build a Save request that starts at the document's current path, as selectFile did before, and an Open request that wants an existing file. The existing tests already check the injected chooser, which is still the main point to hold. The helper's Save mode should probably still confirm before overwriting a file, and that needs a look.